When a SpriteAnim that has preloaded frames opens a different file, the frames from the old file are still held. GetPreloadCount keeps reporting them, and PlayPreloaded can show images from the previous animation instead of the new one. Opening a file should drop any frames preloaded from the file before it, so that playback and drawing use only the newly opened file.

In OpenWith, once the new file's header has loaded, the code sets preloaded_ from the preload argument and then sizes the canvas from the new frame table. It never releases what the earlier Open preloaded. The old frames stay held, and anything that trusts the preload count probably treats them as valid frames of the new file, which may have a different canvas size. The fix is to call FreePreloaded right after the failure branch and before preloaded_ is set. There is already a test showing that FreePreloaded leaves nothing pointing at freed frames. I prefer reusing it here over clearing the preload storage by hand inside OpenWith. I also want the release to happen only after the new file opens. A failed open returns early, and I'm leaving that path alone.

The test opens a 2x2 file with preload on, then opens an 8x8 file with preload off. It checks three things. First, GetPreloadCount drops to 0. Second, PlayPreloaded followed by StepNow produces an 8-wide frame whose last pixel comes from big.ma. Third, DrawToBuffer writes that pixel at (7,7). Together these confirm that nothing from small.ma is still used and that the canvas resized.